The test helpers that let a test act as the application are private to one test file: the listener on the abstract name "vqnl" plus an id, and the accepted socket read without blocking into a buffer. Upcoming tests of closing channels, where an application socket must still receive the agent's data sent before a CLOSE, need the same helpers. They should be shared, not copied.

Today this test file declares `AppListener` and `AppPeer` itself. `AppListener` listens and hands out accepted descriptors, waiting up to max_ms (10000 by default). `AppPeer` owns one accepted socket, with `pump`, `eof`, `buffered`, `take`, `send` and `close`, and is move-only. The I/O code is gaining a lingering close: on CLOSE, `fdchan_linger` keeps the application socket open to write out what is buffered, discards what the peer sends, and drops everything on a reset. Testing that needs an application side that can read until end of stream and see whether it ends cleanly or with a reset. That is exactly what `AppPeer` does, so a second copy would be the wrong move.

I move both declarations unchanged into a shared header, `app_peer.h`, under the namespace `vqtest`. This file then pulls them in with using-declarations, so its test code keeps the same names. The member bodies probably live further down this file. They could stay here as unqualified definitions once the classes sit in `vqtest`, but other tests need them too, so they should move to a companion source that the test build links into every test that uses them. The build files need a look for that. Behaviour should not change: the existing tests must pass unchanged and act as the check that the move was faithful.